When a TXT is converted into the NFe data sets, a value on a line for a field that the note's layout never writes is accepted without complaint and then vanishes from the XML. Examples are dEmi_B09 or refNFe_B13 under pl_008i1. The same happens for a field that belongs to a later schema package. Users get a note missing data they believe they sent.

The conversion should do one of three things. It should store the value in the layout's field for the same element when there is one. Otherwise it should reject the line with a message naming the field to fill instead. It should also reject fields newer than the note's package.

Today `SetCampoDataSet` checks the ampersand position and rejects decimal commas in value fields. It then writes the escaped value through `aDS.Campo(campo)`. `Campo` resolves the field by name whether or not the active layout writes it. So a field declared only so rules and readers can name it takes the value, and that value is never serialized. The dictionaries now carry `equivale`, `substituto` and `desde` attributes. The data sets offer `CampoDeEntrada`, which returns the field itself when it is visible and not newer than `fVersaoEsquema`. It redirects to the `equivale` field when one is declared, and otherwise throws, naming the `substituto` when there is one.

The fix in this converter is to call `CampoDeEntrada` instead of `Campo` on the assignment. I don't put a visibility check here. That rule belongs with the dictionary, and other input paths need it too. Any exception it raises is caught by the existing `std::exception` handler and wrapped in `EmoxNFeConvTX2`, so the user still sees the line index, the line text and the reason. No new message plumbing is needed.

While here, I drop the file-local `SplitLines` and use the shared `LinhasDoTexto` from `datasets/moxLinhasTexto.h`, so TXT lines are split one way across readers. I still need to confirm it matches the current behaviour. Today `\r\n`, a lone `\r` and a lone `\n` each end one line, and a final newline adds no empty trailing line, which matters for the all-empty check in `SetTXT`.

Tests should pin down four cases under pl_008i1. A TXT line setting refNFe_B13 must end up in refNFe_BA02. A dEmi_B09 line must fail with a message naming dhEmi_B09. A field with `desde` later than an older package must be refused on that package. Ordinary visible fields must behave as before.